The test for the main window's backup command lives apart from the other backup tests, in the main-window suite, and it is the only reason that suite pulls in the filesystem header. The backup command's two reports (where the copy went, and the error when no copy can be made) should be checked alongside the backup management dialog test, so that everything about backups is covered in one place.

Today MainWindowTest.BackupCommandReportsWhereTheCopyWent opens a tournament, calls CmdBackup on the window and checks that the single alert starts with "Backup opgeslagen in\r\n" followed by db().BackupFolder(). It then removes the backup folder, writes a file with the same name so no folder can be made there, calls CmdBackup again and expects only the core's text, "FOUT: Kan database niet kopiëren.". The logic is fine. It just sits in the wrong suite. The dialogs suite already has a window, a prompter and an open tournament at the end of BackupManagementIntervalAndRestore, right after a restore, so I append both checks there and rename that test to cover the backup command too.

Moving it means the filesystem include leaves this file and goes into the dialogs test file, which needs it for remove_all. In the new spot the prompter already holds earlier alerts, so I can't assert there is exactly one alert. I check prompter.alerts.back() with the prefix instead. The failure case still has to confirm that remove_all actually deleted something before the blocking file is written, and that the error message appears on its own, with no prefix.